The clock bridge between the capture and the output device picks its delay badly. It primes on the single largest capture write plus the largest render request, and then keeps whatever delay it happens to measure a second later. A capture that delivers small blocks far apart can still drain the ring just before its next delivery. The request term adds latency that does nothing for that. Stale worst cases also never age out. The kept delay should come from how the capture actually delivers, and should hold near that level. Pulling while nobody listens should also cost almost nothing.

Today `prime` waits until the ring holds `largestWrite` plus `largestRequest_` plus the resampler lookahead plus `margin_`, with `kFirstMargin` at 32. It drops whatever is beyond that and starts flowing. After `kSettleTime` the smoothed delay becomes the one to keep, and offsets within `kDeadband` of 24 frames are ignored. So the target is an accident of the first second. The priming level also assumes the largest write is the longest the ring must bridge. That is false for a capture that sends modest blocks with irregular gaps. There the worst moment is the longest interval between deliveries, not the biggest block. `largestRequest_` only grows, and so does the ring's `largestWrite`, so one odd burst inflates the delay for good.

What the ring must cover is the longest stretch without a delivery. That is the larger of the largest write and the longest interval times `rate_`, plus the lookahead and the margin. I'll put that in one place, `neededDelay()`. Priming then uses it, and so does setting `target_` at the moment flow starts. The delay is then chosen deliberately, and the controller keeps it rather than whatever it drifted to. Because the target is now exact, the deadband can shrink to 8 frames. The render request drops out of the sum, and with it `largestRequest_`. To keep some headroom without it, `kFirstMargin` rises to 64.

The ring has to supply the new statistics: `largestInterval()` and `deliveringSince()`. `largestInterval()`, like `largestWrite()`, is taken over a sliding window of the last one to two seconds of timed writes, and both restart after a pause longer than a tenth of a second. That way old extremes age out. `prime` needs `now` to use them. It should not start until at least one interval has been seen and deliveries have run for `kObserve`, 50 ms. Otherwise the first estimate is just one write.

When priming I'll count the frames in the ring plus those on their way since the last delivery. That is the time since the delivery, clamped to `kStaleDelivery`, times the rate. Then the delay starts where it is kept regardless of the phase between delivery and render. The excess is floored and skipped. The skip must be capped so the ring still holds at least one full first read: `frames` plus the lookahead plus one. It must also not start at all if the ring holds less than that, because the frames "on their way" are not readable yet.

`pull` gains a `listened` flag, defaulting to true so callers stay unchanged. When it is false the ring is still consumed and the controller still tracks the delay, but the outputs stay silent. This lets an unmonitored bus keep its bridge in step cheaply. Existing behaviour stays as it is: the render-gap and overrun restarts, the doubling of the margin after a late capture, and the handling of resets. The header comments need rewriting to describe the new target and the startup order.

Tests should pin down several things. Nothing plays before 50 ms of deliveries. With bursty, sparse deliveries the ring never runs dry just before a delivery. The starting delay equals `neededDelay()` plus the request, within a frame. Equal clocks still give a ratio of exactly 1. A window of a larger burst ages out after a couple of seconds. Finally, `listened = false` leaves both buffers zero while the read position advances just as when listening.